Graph pictures can only be saved as BMP or PNG. Users want to save a graph as a PDF: a page exactly the picture's size in inches, with the graph's caption as the document title. The format should also follow the file name the user picks, so ".png" and ".pdf" (in any letter case) give those formats and anything else gives a BMP. A saved picture should be able to use the axis ranges the graph window is showing now, not only freshly computed ones, so the file matches what is on screen. A file that cannot be written must give an error with the system's reason.

Right now drawGraphPicture checks the requested size, works out the pixel dimensions, requires a running QGuiApplication, calls computeDataRanges on the graph, and paints into a QImage. It sets up a QtCanvas with the picture-resolution font and fills in a GraphDrawingState in picture and bitmap mode. saveGraphPicture takes that image and hands it to either writeBmpFile or writePngFile. The painting is tied to QImage, and the ranges are always recomputed, so the window's current axes can never be carried into the saved file.

A PDF needs the same drawing on another QPaintDevice. I will move the canvas, font and state setup into a helper that takes any QPaintDevice with a width, height, resolution and ranges. Both the bitmap path and the PDF path call that helper, so the two outputs cannot drift apart. I also separate the checks and sizing from the QImage allocation into a planning step that returns the pixel width and height and the ranges. Planning takes an optional pointer to ranges and falls back to computeDataRanges when it is null. The "cannot be scaled to axes" message then only appears when ranges are actually computed. drawGraphPicture and saveGraphPicture both take that optional pointer, and I default it so current callers still compile. Any caller that wants the on-screen axes still has to be updated to pass them, and I need to look at which callers should.

For the PDF I use QPdfWriter. Its resolution is set to the picture's pixels per inch, and its page is set to the exact size in inches with ExactMatch and zero margins. That makes the painter's device coordinates line up with the planned width and height, so the bitmap layout computed for the area still fits. The creator is "Vorlan" and the title is the graph's Caption. One problem is that QPdfWriter gives no report when it cannot create its file. So before constructing it, I open the path with QFile for writing and truncation, and return "Cannot write the picture file <path>: <reason>." when that fails. Planning runs before this probe, so a bad size or an unscalable graph does not leave an empty file behind.

For BMP, I want write failures to carry the same wording and the QFile error string. I will write the bytes from platform::encodeBmp through a small QFile writer that checks open, the full byte count written, and flush. PNG still goes through writePngFile. I still need to check whether writeBmpFile has other users, or whether it should go.

Choosing the format by extension is a small free function. It lowercases the name, maps ".png" to Png and ".pdf" to Pdf, and treats everything else, including names with no extension, as Bmp. That keeps BMP as the fallback it has always been. It is meant for the save dialog code, which probably needs to add a PDF entry to its filter.

Tests should pin down several things. The extension mapping, including mixed case and the BMP fallback. A PDF save that produces a file beginning with the PDF header. A save to an unwritable folder that fails for both PDF and BMP with the "Cannot write the picture file" message and creates nothing. An invalid size, which must fail before any file is touched. And given ranges, which must be honoured even for a graph whose own values could not be scaled, while a null pointer still reports the scaling error.